Deleting a listed file and cleaning up emptied folders works on paths alone. If a folder is swapped for a link after the scan, the delete follows the link and can remove a file outside the scanned tree. Pruning empty subfolders also ignores folders the scan deliberately left out. The log shows only one "Removed folder" line, so folders removed along the way go unreported. Deletes and folder removal should stay inside the scanned tree and never go through a link. A file whose folder changed should fail with a clear reason. Excluded folders should be left alone, and every removed folder should get its own log line.

Today `ProcessFile` builds `folder + name` and hands the string to `deleteFile`, which calls `DeleteFile(path)` inside the retry loop. Afterwards `removeEmptyFolders(folder, subfolder)` works from the same strings. It prunes empty subfolders with `PruneEmptySubfolders(dir)`, once per folder through `prunedFolder_`, and then climbs toward the stop folder. Judging by the current test table, a run that removes several folders ends up with a single "Removed folder" line naming the highest one. Empty subfolders pruned first get no line of their own.

The underlying problem is that nothing ties the folder at delete time to the folder the scan found. If `In/sub` is renamed and a directory link to `Outside` takes its place, `In/sub/b.txt` resolves to `Outside/b.txt` and gets deleted. Pruning has a related gap: it has no idea the scan skipped `In/keep`, so it would happily remove `keep/inner`. To fix the first, I want the file list to remember, for each file, the root the scan started from. I also want the thread to open the file's folder step by step from that root without following links, and then delete by name relative to that open folder's descriptor. If the walk finds a link or a missing piece, it throws a `FileError`. I catch it and report its text as the delete failure, so the user sees "The file's folder is no longer the one it was found in" instead of a silent wrong delete.

I could simply check `is_symlink` on each component before calling `DeleteFile`, but that leaves a window between the check and the delete. Holding an open handle and acting relative to it closes that. Because files of one folder arrive one after another, I cache the opened folder keyed by folder and root, and reset the cache in `Init`. A file listed with no root counts as its own folder's root, so plain single-file lists still work. Folder removal after a failed delete is kept, since others may have emptied the folder. That only makes sense when the folder actually opened, so it becomes conditional on that.

Pruning changes as well. It should walk from the opened handle, skip anything the list reports as excluded, and log each removed folder through a callback. The file list therefore needs `ExcludeFolder` and `Excluded`, which should accept the folder with or without its trailing "/". The root and the exclusions both have to survive `Append`, which means the slot gains a root id with a "no root" value. The climb toward the stop folder should likewise go through the opened chain, bounded by its depth, so it can never rise above the scan root.

For the existing table, the expected output changes from one folder to a list in order. Deepest folders come first. Pruned subfolders like `r/x/e/f`, `r/x/e` and `r/x/g` come before the file's own folder, and a climb logs `r/x/y`, then `r/x`, then `r`. The rows where nothing is removed become empty lists, and the loop emits one line per entry.

The new test should build the list as a scan of `In` that excludes `In/keep`, then swap `In/sub` for a link to `Outside` before running. It pins down several things. The delete of `a.txt` succeeds. Pruning from `In` removes `sub.orig/empty` but neither enters the link nor touches `keep/inner`. The delete through the link fails with the new message. Both `Outside/b.txt` and `sub.orig/b.txt` keep their contents. A separate file-list test should check roots and exclusions across an append.